Each edit of a route's description is recorded in undo history as the whole description text, held twice: once as it was and once as it became. With a long description, every keystroke copies the full text. Typing therefore gets slower and history grows fast. A keystroke in the description should cost history about one character, as a keystroke in a table cell costs only that cell.

At present RouteEdit holds optional descriptionBefore and descriptionAfter strings. The document's hook passes the entire old text on every change. undo and redo put the whole text back with setDescription, and isEmpty tests descriptionBefore. After a long paste, each following keystroke copies that text again, and append probably has to compare or copy whole strings to merge typing. Keeping whole texts and only sharing them would still cost a full copy whenever the text changes. The fix that fits is to record what actually changed, as a span: an offset, the bytes removed and the bytes inserted. RouteEdit keeps these in a vector in the order they were made. Undo applies them in reverse with the removed text put back, and redo applies them forward.

noteDescription then takes a splice instead of a before string, and EditHistory checks description.empty(). append must merge adjacent splices so that one run of typing stays one entry. An edit inside what the last splice inserted is applied in place. An overlapping edit joins removed and inserted text on either side. A merge that leaves the text as it was drops out. Tests should pin typing after a long paste, backspacing over both an inserted span and text that was there before it, and undo and redo restoring the exact text.